Following a large, growing log costs too much today. Each check re-reads and compares bytes to decide whether the file was rewritten or only appended to, even when nothing has changed since the last check. An unchanged file should cost only a cheap status query, while a real rewrite is still caught.

The follower currently confirms the file is the one it read in three steps. It checks the identity, then asks `sizeNow()`, then compares the 4096-byte tail before `offset_` against the file. That byte comparison happens on every check. I want `LogInput` to report a stamp from one fstat on the open descriptor: the size plus modification and status-change times in nanoseconds. The follower can then skip sampling when the stamp has not moved since the samples last matched. I include ctime because nobody can set it back, unlike mtime.

On POSIX I read `st_mtim`/`st_ctim` to get nanoseconds. On Windows the stat buffer only gives whole seconds, so I scale `st_mtime`/`st_ctime`. The follower treats times within two seconds of now as unsettled, because coarse ticks can hide a second write. A closed or failed fd returns nullopt. The benchmark should show the stamp check costs far less than sampling.